Two of the product's executables, the main program's entry point that handles /Register and /Unregister and the uninstaller's entry point, each carry their own private copy of the routine that gets the running executable's full path. The copies are identical. One shared implementation should serve both, so that a fix to path lookup reaches every program at once.

Today each wWinMain file defines its own modulePath. One is a file-level helper next to parse and folderOf, and the other sits in the uninstaller's anonymous namespace. Both call GetModuleFileNameW with a null module into a MAX_PATH vector. They return an empty string when the call yields 0, return the text when the count is below the buffer size, and otherwise double the buffer and retry. The logic is duplicated, not wrong. I am moving callers onto qv::modulePath from framework/WinApp.h rather than putting a shared copy in product/common beside DllSearch. The framework layer is probably where other Win32 process helpers live, and both programs can include it. That placement still needs a check.

The shared version has to behave the same way: empty on failure, growth on truncation, and the exact length. The uninstaller passes the path straight to Uninstaller, and the main program passes folderOf(program) to ProductStrings, so any difference would show up there. With the uninstaller's copy gone, its anonymous namespace is empty and could be deleted. A test should pin down that the result equals the executable's full path, including when that path is longer than MAX_PATH.